The flow tests assert details that are not about the flow: that unticking disables the Remove button, the Glacier Express texture listing, the edit button's state and the Remove button's state after a removal, and the main window's position on return from the package screen. When these per-screen behaviours change, the flow tests fail alongside the focused tests and the failures say little about the flow. The flow tests should keep only the steps that show a user's path through the screens works end to end.

In the first test, the remove screen's list is ticked, unticked, and checked for the button going enabled then disabled. Then the package screen is pointed at row 2 and its texture list compared before the file deletion and the switch to row 1. The removal test checks that edit is "enabled" and btn_Remove is "disabled" after removing, and the package test compares main_->pos() with package->pos() after btn_Return. Each of these pins a single screen's behaviour, not the hand-off between screens. The file already notes that a refused package "is package_list_test's", so per-screen detail is meant to live in focused tests.

I keep the checks that carry the flow. The first tick must still enable Remove. Deleting texture.cfg and then selecting row 1 must still give only plane_t.bmp. I add a comment to that line to say the user clicks Sunrise Air and its files are listed anew, because without the earlier row 2 step, the point is the fresh listing after the file disappears. The removal test still checks the messages, the folder being gone and the list shrinking to Glacier Express. The return test still checks which window is visible.

Before dropping anything I need to confirm that each removed assertion is covered in a focused test: the button toggling on untick, the edit state and Remove state after removal, the texture listing for a selected aircraft, and the window position carried back on return. If one is not covered, I add it there, not here, so coverage is not lost. Then the trimmed flow tests should still pass as they are.